Amounts read back from a NUMERIC column through a recordset are not always exact. On Firebird the value arrives as a double, and its text form can come out as "1e+05" for 100000, which then does not turn into the right amount. Reading amounts, and sums of amounts, should give the exact stored value on every backend, because these are money figures.

Per the comment I am about to put in the test, Firebird hands a NUMERIC over as a double, and formatting that double as text can yield scientific notation like "1e+05". Whatever Recordset::ImporteDe does with that text then probably does not produce the right Importe. The fix itself is on the reading side, probably in how ImporteDe turns the driver value into an Importe, and that code still needs a look. Either way the reading path should not depend on the driver's default text form of a double. The result also has to be correct for fractional and negative values and for large magnitudes.

The test is what I can pin down here. It runs for every connection type through the Ejecucion parameterised suite. It inserts five amounts: "100000", which shows the exponent problem, "1234567.89", "-0.0001", "99999999999.9999" and "-42". It reads them back in CODIGO order and compares ImporteDe(...).Texto() with Importe::DeTexto of the same literal, so the expected text follows the type's own canonical formatting. It also checks that exactly five rows come back. A SUM over codes '1' and '2' must read as "1334567.8900", so aggregate results go through the same exact path. The four decimal places in that expected text come from Importe's own formatting.